Capture sessions can show a live preview, but there is no way to save what a running session captures to movie files. Users need to record capture, at least from USB phone sources. Sources that cannot record should refuse clearly instead of failing silently.

Today the CaptureSession base interface covers running, stopping and runtime-error reporting, with default no-op implementations. Nothing in it lets a caller ask a running session to write its samples to disk. I am adding a virtual start/stop pair to that base. Start takes a MovieRecording from capture/movie_recording.hpp and returns false by default. A session that cannot record then refuses without breaking any existing subclass. The contract has to be explicit: on refusal, `ended` is never called, so the caller reports the failure itself. Probably the controller turns a false return into an unsupportedSource end. Only one recording runs at a time, and a second start is refused.

Beyond the base, CombinedSession forwards start to the active session and stop to all of them. UsbCaptureSession records the stream as it arrives, without re-encoding. Tests should pin the default refusal, the refusal of a second concurrent start, and that stop with nothing running is harmless.